When a picture is printed to a PDF, it can come out lossily compressed: Qt's PDF device tends to choose JPEG for photograph-like images. The pixels we send should reach the device unchanged, so a printed PDF keeps the exact image. The test support also needs a way to check which pictures a PDF embeds, at what size and with what encoding.

Today TDibGraphicPrinter::Draw calls drawImage on the printer's QPainter with no rendering hints. That leaves Qt's PDF engine free to pick JPEG for images it judges to be photographs, which changes pixel values. Setting QPainter::LosslessImageRendering before the draw asks it to embed the image losslessly. I wrap that in save/restore so the hint does not leak into whatever the canvas draws next. Converting the image format ourselves would be indirect and could still end up as JPEG, so the hint is the direct lever.

To test this, the helpers need to read a PDF's embedded images. I'll declare a small TPdfImage with Width, Height and Encoding, plus PdfImages, which parses the output of "pdfimages -list". A test prints a known image through PdfPrinter on kSmallPaper, then checks that there is one image, that its pixel size matches the source, and that its encoding is not jpeg. Ideally it also renders the page and compares pixels. I'm also changing kSmallPaper's margins to quarter- and half-inch values, which probably convert to whole pixels at 100 dpi more reliably than 0.3 and 0.2. If the fields run left, top, right, bottom, the printable area becomes 325 x 425 at (50, 25), and the comment has to say so. Tests that assume the old 320 x 455 area need a look.